Each row of the user-data table keeps its own copies of all six field texts, even though the telegram buffer already holds those bytes. Each row also stores the time stamp only as display text, so getting the seconds back means parsing that text again. Rows should point into the buffer they were read from and keep the stamp as a number. The telegram-reader tests still compare cell texts directly, so they need to follow this layout.

The telegram-reader tests check cell contents by indexing `out.rows[i].cells[c]` and comparing the result with a string, for example "02.04.2008, 15:09:52", "ABCD" and "extra". Once the table holds offset and length spans instead of strings, those comparisons no longer compile, and they would not mean anything either. The cell text has to be rebuilt from the buffer the table was made from. For `Read(file)` that buffer is the whole telegram, because the user data starts at `NutzdatenStart` inside `file`. I therefore call `CellText(file.c_str(), row, column)`. I keep the existing substr check against `kRecords` and `p.userData`, and because `CellText` reads from `file`, these tests still confirm that the spans land on the right bytes of the full telegram and are not relative to the start of the user data.

The stamp cell is the edge case. Its text is generated rather than copied from the buffer, so `CellText` has to produce the formatted date for column 2, and the first test exercises exactly that. Because the table test file gets a licence header, I add the SPDX line here as well. The other readers of `cells`, such as `TelegramRows`, need the same switch to `CellText` and probably a look for any remaining uses.